A short PCX file can still declare a huge image and get a huge bitmap allocated. It only needs header combinations the reader leaves blank, such as 0 bits per pixel or 0 planes with a line length of 0. The size check lets these through because it estimates a raster of nothing. Such files should be refused as cleanly as the ordinary short ones, and no bitmap should be made for the declared size.

DensestRaster works out the fewest bytes a PCX header's raster can take. It uses the larger of bytesPerLine and the width-derived line, multiplies by planes and height, and then applies the run-length bound when the encoding is 1. With bitsPerPixel at 0 and bytesPerLine at 0, the line comes out as zero. With planes at 0 the whole product is zero. Either way the minimum is zero, so a few bytes can claim 16000×16000. The reader still sizes the bitmap from the declared dimensions even when it decodes nothing. The fix is to treat such headers as at least one plane of one bit per pixel by clamping bits and planes to 1 inside the estimate. The other option is refusing those headers outright, but that would change which files open at all. Clamping only tightens the size check.

The hostile-input test already has a BMP-only block for the same problem, covering bit count 0 and 24-bit RLE. I'll generalise it into a per-format table of byte patches. The PCX patches set bits (offset 3) to 0 or planes (offset 65) to 0, each with bytes 66–67 (bytesPerLine) zeroed. The test should require each patched enlarged file to be refused and leave the bitmap width at 40.